When a host's callbacks are timed as they arrive, with no host stamp, or when a device block arrives without a timestamp, the frame-clock lock treats each reading as if it could be early or late. These readings are never early. They are only late, by however long the thread waited. So the lock settles on their mean, about half the wake-up delay after the real moment, and its predictions wander with the jitter. The lock should predict the moments themselves for such readings and wander much less. It must still follow a host or device whose timing shifts for good.

FrameClockLock::update currently takes a position, a time and a nominal rate, and steers a second-order loop by the raw error between the reading and its prediction. The loop starts wide and narrows as 1 / time. The anchor moves by b times the error and the period by c times the error over the frames. This fits readings that scatter both ways, like a host's stamps or a device's timestamps. Call times and unstamped arrivals behave differently: the thread can only wake at or after the due moment. With lateness spread over 0 to 1 ms, the loop converges on the mean, roughly 0.5 ms late. The narrowed loop still passes some of that spread through, so the predicted moments wander.

I can't filter this at the callers, because only the caller knows what kind of reading it has, and only the lock knows its own line. So update gains a Reading argument, scattered or lateOnly. It defaults to scattered so existing callers keep their behaviour. followHostClock takes the whole HostBlockTime::Moment and uses lateOnly when the source is a call. The device path uses lateOnly when the block carries no timestamp.

For late-only readings the lock steers by the earliest error among the last 16 (lateReadingWindow), the reading whose thread waited least. The earliest of 16 uniform draws over 1 ms sits around 0.06 ms after the moment. That is a much better estimate than the mean, and it scatters far less. The stored errors have a catch: each was measured against the line as it stood then, and the line has since moved by phase corrections. I keep each error plus a running sum of phase corrections (phaseCorrections, grown by b times the steering error on every update). When comparing, I subtract the current sum, so every stored value still says where the line stands now. The period changes are deliberately not folded back in. Start clears the buffer and the sum, and a restart for a changed rate goes through start too. I also considered a one-sided filter on the error, but a min over a short window is simpler, has a bounded lag, and follows a permanent shift once the old readings leave the window.

Edge cases. Until 16 late readings arrive, the min runs over however many there are, with the current one always included. A host that moves earlier is followed at once, since the new reading is the minimum. A host that moves later waits about 16 runs, which is 0.1 to 0.3 s at common block sizes. Mixing reading kinds on one lock would leave stale entries, and each caller picks the kind per reading, not per lock.

Tests should pin down both sides. Over minutes 2 to 5 across three seeds, with random 1 to 512 frame blocks and uniform 0 to 1 ms lateness, scattered mode should show a bias in [0.45, 0.55] ms with deviation under 0.1 ms. Late-only should show a bias in [0, 0.1] ms with deviation under 0.03 ms. The printed figures help when tuning. A second test locks for 30 s and then steps the timing by ±5 ms for 2 s. Scattered mode must end within 1.5 ms of the new schedule, and late-only within 0.4 ms of scattered. That shows the window does not stop the lock following a real move in either direction.